The lease module builds its desk row rules and the long SQL for the lease take and release functions as namespace-scope objects. These allocate strings and vectors during static initialisation, before main runs. A failure there cannot be caught, and the objects are exposed to initialisation-order problems if any other static code reaches them. I want this SQL and these rules built only when they are needed, with exactly the same statement text as today. I also want each function signature written in one place, so the existence check and the grants cannot drift apart.

Today several objects are built at namespace scope: `DeskRules`, a `const std::vector<RowPolicy>` holding the three desk policies, and `CreateTakeSql` and `CreateReleaseSql`, two `const std::string`s assembled by concatenation around `DeskMayHold`. Each of these allocates during static initialisation. An allocation failure at that point ends the program with nothing able to catch it. Any other static initialiser that reaches these objects also depends on the order in which translation units initialise. The plain `constexpr const char*` constants next to them, such as `CreateDeskSql`, `DeskMayHold`, `TakeSignature` and `ReleaseSignature`, cost nothing at start-up, so they can stay as they are.

My plan is to turn each offender into a function that returns its value. `CreateTakeSql()` and `CreateReleaseSql()` return the concatenated string. A small function wraps the `SecureRows("T_FiasDesk", …)` call with the three policies inline. Both places that need the desk rules, `MakeTables` and `GrantDeskRole`, then call that one function, so the rules keep a single source. I considered function-local statics, but they keep the allocation and only move it to first use. The SQL is built rarely, so building it fresh on each call is simpler and costs nothing that matters.

The delicate part is keeping the SQL byte-identical. When I reflow the long literals inside the new function bodies, some strings split mid-phrase. Examples are "term_ms, " before "contest_ms);", "where " before "may_take", "l.Fence + 1 " before "end,", and "from " before "public',". Each split must keep its space on the correct side, or the generated PL/pgSQL changes silently. `DeskMayHold` still has to sit between the opening `std::string(...)` and the rest, exactly as now.

In `MakeTables` the immediately invoked lambda that built the T_FiasDesk list goes away. I build that list beforehand: the desk rules first, then `CreateDeskSql` put in front, which keeps the old order of the create statement followed by the policy statements. The two function entries currently pass hand-written signatures without spaces to `FunctionThere`, while `TakeSignature` and `ReleaseSignature` already exist with spaces after the commas. I want `FunctionThere` to take those constants, so each signature is written once. Whether `FunctionThere` treats the spaced form the same as the compact one depends on how it resolves the name. It is probably `to_regprocedure`-like and tolerant of spaces, but I still need to check that before relying on it. If it is not, a second run would see the functions as missing and rerun their guarded `do` blocks. Those are idempotent, but the `MakeMissing` report would be wrong.

Nothing else in this file should change behaviour. `GrantDeskRole` still starts from the same policy statements before adding its revokes and grants. I should also look for any other file that refers to `DeskRules`, `CreateTakeSql` or `CreateReleaseSql` as objects, because those uses would now need a call. In the statements file I am also rebuilding `AddDeskRoleColumns` in a loop. That has to keep the same statements in the same order: for each table, the column is added with no default, then the default is set to `current_user`, and `ClaimedAt` is added last.

Tests should pin down that the strings from the new functions match the previous text exactly, most usefully by comparing against a stored literal. They should also check that the desk statement list starts with the create statement, followed by the three policies in order. Finally, running `MakeTables` twice against a fresh schema should create the lease functions on the first run and report nothing made on the second, which exercises the signature constants through `FunctionThere`.